Reading a file currently holds two full copies of its contents in memory at once: one in a temporary buffer and one in the returned result. Large files double peak memory use for no reason. Loading should keep a single copy. A file too big to allocate should still come back empty rather than crashing.

Today readFile checks the size, allocates a HeapBlock of that length, and returns an empty ByteBuffer if the allocation fails. It reads into that block and then builds the result with std::string(area.get(), got). For a short time both the block and the string hold the whole file. The block only exists as a soft allocation probe: a failed std::string allocation would throw and end the program, while a null HeapBlock lets us return empty instead. I want to keep that behaviour. So I keep the probe, but scope it so it is freed at once. Then I allocate the result string at full length and have ReadFile write straight into result.bytes.data().

One edge case is a short read. After ReadFile I resize to got, so the result matches what the old code returned. There is a small window where the probe succeeds but the string allocation then fails. I accept that risk. The explicit file.close() goes away, since the handle closes on scope exit anyway. A test should check that the returned bytes equal the file's contents, that an empty file still reads as empty, and that an oversized file reads as empty.